When a fleet update is stopped by a second Ctrl-C, the reader's failure line is just the last line of its transcript. That line can be a success message, or one that says the image was written, so the report misreads what happened. The line should say the update was interrupted and where: its step, the transfer address, and whether the module had entered update mode. A run that failed on its own should keep its last line.

Modules that already run the image's version are also skipped with no word on why. Their record should say that only the version was compared, and that --force writes the image anyway.

At present JudgeRun sets failureLine to f.lastLine whether or not the child was killed. For a killed run, failurePhase already becomes kPhaseInterrupted, but the line still holds whatever the transcript printed last, maybe "Successfully …" or something about being written. I will build the line from the facts when killed is set. It starts with output::kInterruptedLine plus "by a second Ctrl-C". It names the phase when one is known. In the transfer phase it adds the transferAddress, if one was read. It notes when the module had entered update mode. Each part is left out when its fact is missing, so a run killed after probing gives a short line with no mention of update mode. Runs that fail on their own keep f.lastLine. InFlightRecord elsewhere should start with the same constant so that both kinds of interruption read alike.

For the already-current case, Scheduler::SkipIfNotNeeded fills in the outcome, state and facts inline. I will move that into a JudgeCurrent next to JudgeNewer so that the two skips live together. It also sets current and a nextStep that quotes versionBefore, kSameVersionOnly and --force. Tests should pin the exact interrupted line for a run killed in transfer. They should check the prefix and the missing "Successfully", "written" or "update mode" in the other cases. A run that failed on its own should keep its last line. The JudgeCurrent fields should also be covered.